When the movie panel is captured as a picture, for a screenshot or the image export, the movie area comes out black even though a frame is on screen. The player shows its frames through Qt's video widget, and grabbing the panel does not pick up what that widget draws. Captures of the panel should contain the frame actually shown, so screenshots and exported images are usable. The tests that check which frame is displayed should keep working, reading the shown frame's stream time.

Today QtMoviePlayer puts a QVideoWidget into the panel. It decodes into its own QVideoSink (decoded_) and hands the frames it wants shown to the widget's sink through show(). close() clears the widget by setting an empty QVideoFrame. The widget draws through Qt Multimedia's own rendering path, so QWidget::grab() on the panel does not capture the picture and the movie area is black. The test fixture reads the shown time from video->videoSink()->videoFrame().startTime(), which ties it to that widget.

Any fix has to go through whatever paints the frame. Grabbing the frame separately at export time would leave the normal panel grab wrong. Instead I'll add a small plain QWidget, MovieFrameView, that paints a QImage. show() converts the QVideoFrame to an image with a FrameImage helper and passes it in along with frame.startTime(). close() passes an empty image and -1. The view exposes frameTime(), so tests no longer depend on the video sink. It has to keep the picture's aspect ratio itself, because the setAspectRatioMode(Qt::KeepAspectRatio) call goes away with the widget. The header switches to forward-declaring MovieFrameView, and the doc comment should now say "frame view".

In the test, the fixture finds MovieFrameView instead of QVideoWidget, and shownTime() reads frameTime(). The behaviour that matters, and that the test should pin down, is the grab. After opening, the test grabs the panel, samples every 8th pixel in both directions, and counts a sample as lit when its red, green and blue add up to more than 30. It expects more than half the samples to be lit. That threshold probably tolerates letterbox bars but fails on a black panel. The demo movie's first frame should be bright enough for this, though that is worth checking.